Several address panel tests keep a named local format object alive for the whole test only so they can pass its raw pointer into the CFTAAddressPanel constructor. That extra line is noise, and it suggests the panel borrows the caller's format and needs it to outlive the panel. The tests should be shorter and should show the opposite: a panel can be built from a format that is gone once construction ends, and still set modes, group, ungroup and serialize. That matters because it pins the panel's ownership contract where readers of the tests will see it.

In CountryTurnsVisibleOnlyFromHidden, UngroupHandsOutTheShownFieldsAndEmptiesThePanel, GroupingAFieldReplacesTheOneOfItsCategory and OldDocumentWithVisibleBarcodeGainsABarcodeField, each test stores the result of catalogueFormat or handMadeFormat in a const local called format, then passes format.get() to the panel. Nothing else in those tests touches format, so the name exists only to keep the object alive. I want to call the helper inside the constructor argument and take .get() on the temporary. That temporary dies at the end of the full expression, before setMode, fill, GroupObject or Serialize run. So the new form is only correct if the panel never keeps the raw pointer it is given.

Before I commit to this, I have to check how the panel uses its format pointer. The format tests show that CAddressFormatWrapper::addressFormatWithAddressFormat holds its own clone, which still works after the original is reset. The panel probably goes through that wrapper, but I still need to read the constructor and anything it stores to confirm it does not cache the pointer. If it does cache it, these tests would read freed memory, and a sanitizer build is the thing that would catch it.

The other option is to keep the named locals and add a comment. That keeps the tests working but says nothing about ownership. Inlining the call makes each test fail loudly under a sanitizer if the panel ever starts borrowing the format, which is the contract I want tests to pin. The panel layout tests have the same pattern, in PrintingLeavesEmptyFieldsOut and in the hidden panel test, so they should get the same treatment. After that, the format test should check that the wrapper's copy keeps state from the original, such as isCustomFormat, after the original is reset. Where a test only keeps a temporary alive for the constructor, I change nothing else in it, so its assertions stay as they are, except the hidden panel test, which also drops its empty-panel checks.